The main window has no way into the text windows the program is supposed to offer. Stored tables cannot be browsed page by page, and the documentation opens from a single "&Documentation" item with no page of what is new. The wanted outcome is twofold. First, a stored-table browser ("Mémoire") that opens over the main window. Second, a "&Doc" menu holding "&Nouveautés" and "&Documentation", each showing its file page by page with a scroll bar, printing and search. Both must stay attached to the main window so its dialogs keep them on top. When a table starts being stored, the browser must get out of the way.

Today the main window header holds the list, list-choice and globe windows as owned members, and its devices bundle carries dialogs, beep, file system and launcher. There is no printer in it. The menu tree has "document1" as a top-level item. A table browser and a documentation viewer both need to print, so the window needs a Printer in WindowDevices. It also needs owning slots for a TableBrowserWindow and a DocWindow. I give each one a forward declaration and a unique_ptr member, like form3_, form4_ and form5_.

I create the browser lazily, at its first opening, as the globe coastlines already are, since it reads stored files and costs something. Creation and the menu commands belong in a buildTextWindows call from the constructor, next to the globe window setup. That call routes to openTableBrowser and openDocumentation(DocKind). DocKind comes from the doc viewer header, so I include that header rather than forward-declare. I expose tableBrowserWindow() and docWindow() as possibly-null getters, so tests can reach them after opening without forcing construction. In storageStarted the browser has to hide if it exists, because a table being written must not be read while it is half-done. That is why the null check matters there.

Both windows take the main window as their Qt parent, so questions asked over the main window stay above them. Each also takes a closed callback so "&Fin" can hand control back. Whoever constructs WindowDevices must now supply a Printer, and that still needs a look. Tests should check several things. Before any opening, the browser getter is null. "nouveau" and "document1" each open the doc window with their own kind. Starting storage hides an open browser. Closing by the close box runs the same return path as "&Fin".